Two lines in the German parse-error translation, `GermanParseError`, run past the project's usual line length: the `ExtrasError` return and the condition that finds the option an error message names. They should be wrapped to match the surrounding style, and behaviour must stay exactly as it is.

`GermanParseError` turns CLI11 parse errors into German text. For `CLI::ExtrasError` it returns a fixed German prefix plus whatever follows the first colon in `what`, or nothing if there is no colon. Otherwise it walks the arguments and takes the first one that is longer than one character, starts with '-', and whose name up to any '=' appears in `what`. Both of these are single long lines. The string concatenation and the three-part `&&` condition are much wider than the code around them, which makes them hard to read and will probably upset a formatter's column limit.

I'll break the return after the `+` and the condition before the last `&&`, aligning the continuations the way a formatter would. Nothing about the logic changes: the same substrings, the same `npos` checks, the same break on the first match. No other code has to change. Existing tests of the German messages should still pass as they are, and I'd rerun them to confirm the output is identical, especially the extras text with and without a colon.